The worked-values test for the word timing calculations builds its table from a local struct with six fields, one of them a defaulted "fresh" flag that only four rows set. That makes the table wider and noisier than it needs to be. It also splits a row's meaning across a trailing boolean that is easy to miss. I want the table trimmed to just the values that vary, with the zeroInit reset still expressed per row and still clear to a reader. The cases, their expected numbers and what the test checks must stay exactly the same.

Today WorkedValues declares an anonymous struct holding speed, word, separator, display, delay and a bool fresh that defaults to false. It fills an array of those and loops over it. When c.fresh is set it calls calcs.zeroInit() before timing the word. Then it checks calcWordDisplayTime and calcInterWordDelayTime against the expected display and delay. Only four rows set fresh: "the" at 100, "the" at 300, "Mr." at 250 and "U.S." at 250. Every other row carries the defaulted field, and the struct declaration takes up several lines of its own.

I want to fold the reset into the speed. A speed is always positive, so a negative speed can mean "this speed, after zeroInit". The row type can then be a plain std::tuple<int, const char*, char, int, int>. The loop takes each tuple by value with a structured binding. If speed is negative it calls zeroInit and flips the sign before using it. I considered keeping the struct and only dropping the default, but that still leaves a named field most rows don't need. A separate list of reset indices would split each row's meaning across two places and break silently if rows are reordered. The sign convention keeps everything on one row. It does need a short comment above the table naming the five columns and explaining the negative-speed meaning, because a tuple has no field names.

Binding by value matters here. With const auto& I could not negate speed in place. Copying a tuple of four scalars and a pointer costs nothing. The SCOPED_TRACE message is built before the sign flip, so a reset row's trace will show the negative speed, such as "the at -100". I think that is acceptable, and even useful, since it marks the row as a fresh start. The calls themselves always receive the positive speed. No genuine zero or negative speed appears in the table, so the convention cannot be confused with a real input.

The four fresh rows become {-100, "the", ...}, {-300, "the", ...}, {-250, "Mr.", ...} and {-250, "U.S.", ...}, with the same expected values as before. Every other row keeps its speed, word, separator and numbers. The rest-delay checks after the loop stay as they are. I'll also rewrap the header comment: "a row marked fresh starts after zeroInit" no longer fits and becomes "some after zeroInit". The rest of its explanation stays: caps after no mark, abbreviation exemptions before space or end but not newline, the non-exempt forms, and the 7-byte longer-word threshold. The file probably needs <tuple> included if nothing else already brings it in, and I should check that.

Order still matters, because the calculator is stateful across rows. That is what makes "Smith" after "Mr." count as caps, and the reset before "U.S." clear that state. So the tuple array must keep the exact sequence, and the reset must still happen before that row's two calls, which the loop guarantees.

The test should keep pinning down the same things as before: every worked display and delay value, the effect of zeroInit at three different speeds, and the abbreviation and separator rules. This is purely a change to how the test is written. If all the expectations still pass unchanged, the rewrite is faithful.